When a game runs out of questions because its section is smaller than the full ladder, and every answer was right, the player gets only the grade for the rungs climbed, not the top grade. A game answered through with no mistake should count as won and get the top mark. The tests and the journal's checks should agree with this.

Today the grade is always ladderGrade of the right answers. So a six-question section answered through gets ladderGrade(6), while fifteen right gets the top grade because ladderGrade tops out at LadderRungs. A player who cannot climb higher because the section has no more questions is marked down for the section's size, not for any mistake. I'm adding a gameGrade(rightAnswers, won) in the shared grading code. It returns ladderGrade(LadderRungs) when won and otherwise falls back to ladderGrade. Keeping ladderGrade as the pure rung table seems cleaner than teaching it about section sizes.

In this test file, the "a small section's last" row should expect gameGrade(6, true). wholeGame should treat a game as won when rungs == asked, meaning no question is left unanswered on screen. It should use that one grade for the grade event, the server line and the journal mark. sittingFaults must also accept the top mark for a finished, uninterrupted sitting where every recorded answer is right and there is at least one. The journal tests pin both sides: a six-right sitting marked 5 is sound, and one graded only by its rungs is a fault.